A couple of spots in the camera permission code do not match the project's formatter output. One is a trailing comment in the camera permission probe test table that is out of line with its neighbour, the other a one-line `cameraAccess()` definition. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `CameraPermissionProbe` test table, the trailing comment "one readable camera is enough" starts at a different column from the comment on the next row, "busy or vanished is no refusal". The formatter aligns trailing comments on consecutive lines, so it would move the shorter row's comment over to meet the longer one. In the factory source, `SystemCameraSourceFactory::cameraAccess()` is defined on a single line. The formatter probably splits it because of the project's short-function rule or the column limit, so I will give it a normal body over three lines. I will not reword the comments or shorten lines to dodge alignment, since the point is to match what the formatter produces and keep the tool the single authority.

Nothing here changes behaviour. The test cases, their node names, errno values and expected `CameraAccess` results stay exactly as they are. `cameraAccess()` still just returns `probeCameraAccess(deviceDirectory_)`. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files afterwards should leave them untouched.